Queries that shell out (df, lsof, ifstat) can hang forever. One dead NFS server is enough to stall every disk query and every serial-port-in-use check, because df and lsof stat every mount point. Callers need a bounded answer: a stalled command should end, with nothing left running, and the call should report a failure, not a guess.

Disk queries also take a loose grep pattern today, so /dev/sda1 matches sda10 and "/" matches everything. Naming a source or mount point should select exactly that file system.

Today every query that runs a shell command waits for it without limit. The header documents ERR_POPEN, ERR_PCLOSE and ERR_CMD_EXIT only for a command that could not start, could not be waited for, or exited non-zero. Nothing covers a command that never ends. get_disk_usage and its siblings run df -P -BM over all file systems and grep the output for the caller's name. get_uart port-in-use runs lsof on the port node. Both df and lsof stat every mount. An unresponsive NFS mount therefore blocks them in the kernel, and the library call blocks with them.

The first fix is a deadline in the command runner. A command still running after 10 seconds is killed and the call returns ERR_CMD_EXIT at once. Killing only the shell is not enough. In "sleep & echo started" the shell exits, but the background child still holds the pipe, so reading to EOF would hang anyway. I run each command in its own process group and kill the whole group at the deadline. I keep ERR_CMD_EXIT and add no new code, so existing callers that already treat it as failure stay correct. I widen the constant's comment and the shared status paragraph to say it also means "did not finish in time". For lsof this matters in one particular way. A timeout must come back as ERR_CMD_EXIT and never as in_use = 0, because a port wrongly reported free is worse than an error. I state that in the comment.

A deadline alone would still leave the disk queries broken whenever any NFS mount is dead. They would all time out, even for a healthy /dev/sda1, because plain df still visits the dead mount. So the name should first be resolved against the mount table, and df asked only about the file systems it picks. If the name is exactly a mounted source or mount point, it names that file system alone. Where a mount point is mounted over, the last entry wins, since that is the one visible. This also fixes the old oddities: /dev/sda1 no longer picks sda10, and "/" means the root file system instead of every line. Any other name is still a grep pattern, now matched against sources and mount points rather than df lines. That keeps loose callers like "sda" working. The filtering of the header, tmpfs, cdrom and rootfs lines stays, and so does taking the last matching line.

Edge cases follow from this. A device that exists but is not mounted matches nothing and gives ERR_CMD_EXIT, as "nothing matched" did before. A name that picks only the one dead file system still times out, and the comment says so. The length limit was "too long for the command line", which depended on how the command was built. I make it a fixed 200 characters. The character set and the ban on a leading '-' stay as they are.

Other parts need the same treatment. Profile loading should refuse anything but a regular file, since opening a FIFO with no writer would hang just as badly. That belongs with this work, and the loaders probably need to agree on it.

Tests should pin the deadline itself. I run three command shapes in parallel: an exec'd sleep, a pipeline, and a backgrounded sleep whose shell has already exited. Each must return ERR_CMD_EXIT and keep the output produced before the deadline. Each must take at least kCommandDeadline but less than a second over it. Afterwards, no sleep carrying its marker may remain in /proc. A further test should show that a FIFO profile path is rejected promptly.